Screen readers do not reliably find the menu that pops up over the movie. It is parented to the main window rather than to the movie or logo it opens over. Blind users should have that menu announced and navigable wherever it opens.

Right now PopupMenu builds its QMenu with parent_, the window, even though the menu opens over the centre of the player or the logo, or at the anchor or cursor. Assistive tools that walk the widget tree then see the menu hanging off the window rather than off the area the user is focused on. I want the menu parented to whichever movie widget is actually visible: player_ first, then logo_, falling back to the window when neither is shown. Because player_ and logo_ are QPointers, a destroyed widget just drops to the next choice. I'll give SetMovieArea an out-of-line body so it can also register both widgets as menu hosts via the MenuAccess helpers. I'll also announce the menu after it is filled.

This means moving SetMovieArea out of the header. It also means adding a private MenuParent helper. The rest of the popup flow stays as it is, including the already-open guard and how the position is chosen. A test should open the menu with the player visible and check that OpenMenu()->parentWidget() is the player. It should then check that the logo is the parent when only the logo shows, and that the window is the parent when neither shows.